The shared test helpers have no grey picture that tiles without a seam yet changes from pixel to pixel everywhere, which tests of wrapping, half offsets and seam removal need. The helper that returns a picture's bitmap file bytes is probably no longer called and should go.

The helpers today offer paletteImage, whose neighbouring pixels always differ but whose edges do not meet, and gradientImage, which is smooth and also does not wrap. A seam test needs an image whose right edge continues into its left and whose bottom continues into its top, with real steps between pixels, so a seam would show. I take one full sine period across the width, multiplied by one across the height, and shift the vertical phase by 0.5 so no row is flat. At amplitude 60 around 128 the grey values stay between 68 and 188, so they never clip. lround keeps the values deterministic. The column at x = 0 is still uniform at 128, so tests should not rely on every column varying.

bitmapBytes looks unused, so I drop both its declaration and its definition. jpegBytes may still need QTemporaryDir. The definition needs cmath, and I should check that M_PI is available on every compiler we build with. A test using this tile should check that wrapping, or offsetting by half the tile, leaves no visible seam.